The block measurements in the timing tools report the longest gap between timer ticks on the GUI thread. On a busy machine that gap is inflated by time the thread spends runnable but waiting for a processor, so a long block can come from machine load rather than from the program. We want each report (job, window and workbook lines) to also give the longest block less the time the thread waited for a processor. That tells the program's own stalls apart from the machine's.

Today BlockWatch measures the wall-clock gap between ticks of a precise QTimer. It keeps the longest gap and when it ended, and keeps the gaps over kNoticedBlockMs for a median and 95th percentile. Nothing separates time the thread ran from time the scheduler kept it off a processor. On Linux the kernel exposes this per thread in /proc/thread-self/schedstat as two nanosecond counters: time on a CPU, then time runnable but waiting. I plan a small free function that reads both counters for the calling thread and converts them to ms. If the file can't be opened or parsed, it leaves them at zero, which just makes the adjusted figure equal the raw gap.

In Tick I read the waiting counter and take its delta since the previous tick. The gap less that delta is a candidate for m_longestOwn. Start has to seed the baseline, and Take resets the figure alongside the others. I track the maximum of the adjusted gaps on its own rather than adjusting only the longest raw gap. A slightly shorter raw gap can hold more of the program's own work. The kernel counts a wait once it has ended, and a tick's wait may fall just before or after its boundary, so an individual adjusted gap is approximate and could even dip below zero. For a maximum that is acceptable.

BlockFigures gets a longestOwn field. The job tool copies it into JobFigures, and each printf row and header gains one trailing column, so the column counts must stay in step. A test should check that on an idle machine longestOwn is close to longest, never above it. It should also check that the figure is zeroed after Take.